The Wiener deconvolution header declares its types and functions (edgetaper, deconvwnr, the FFT status type and so on) in the global namespace. They can clash with other libraries or user code that use the same common names. Put this API inside the project's velkaro namespace.

This header currently declares everything at global scope, including the helpers edgetaper and deconvwnr with their Matrix, ComplexMatrix and FftStatus signatures. Short names like these can easily collide with another image-processing library linked into the same program. I want to wrap the whole declaration block in namespace velkaro, opening it after the includes and closing it at the end of the file. That way MethodProgress.h and fftw_process.h are not pulled into the namespace, and the standard library pieces this header needs, such as std::atomic, keep resolving normally.

I could add a using-declaration at global scope to keep old callers compiling, but that would undo the point. So the matching source file probably needs its definitions wrapped the same way, and every caller needs to qualify these names or add a using-declaration. Matrix, ComplexMatrix and FftStatus live in other headers, and I still need to check whether they are moved into velkaro too. If they are not, lookup from inside the namespace will still find them. The default arguments for otf and cancel stay the same. A build that links the definitions against the declarations will catch any mismatch, because an unwrapped definition shows up as an undefined reference.